The two benchmark wrapper functions for the sprite path and the plain rotated copies are each written on a single line. The project's usual brace-and-body layout puts bodies on their own lines. They should follow it so the file reads consistently and the formatter stays quiet.

BM_SpritePath and BM_PlainRotatedCopies are one-line wrappers. Each forwards the benchmark state to DrawSprites, with a plain flag of 0 for the sprite path and 1 for the plain rotated copies. Their bodies sit on the same line as the signature. That probably differs from how the formatter or the house style lays out function bodies, so the file looks uneven and formatting checks may flag it. I keep the behaviour exactly as it is and only reflow each wrapper so the body goes on its own indented line with the closing brace on its own line. I don't fold the two into a single parameterised benchmark, because that would change the benchmark names that results are reported under.

The BENCHMARK registrations stay as they are, with Args 5000 and 35000 and millisecond units. DrawSprites itself stays as it is too. Nothing else depends on the layout. The only check is that the file still builds and both benchmarks register under the same names.